Under AddressSanitizer, test runs that make PortAudio look for audio devices report leaks from an unknown module and a few bytes from PortAudio itself, so leak checking fails on code that is not ours. The ASan test build should report only leaks from our own code.

The test main currently sets only sanitizer defaults: `__asan_default_options` sets allocator_may_return_null=1, and there are TSan options. When PortAudio enumerates devices, ALSA loads plugins from libasound2-plugins, and those pull in codecs plus image and font libraries. Their start-up allocations outlive the unload, and by exit LeakSanitizer cannot map the stacks to a module, so it reports leaks from an unknown module. A suppression cannot match those frames because the module name is gone. My fix is to make `dlclose` a no-op returning 0 in the ASan build, guarded by `__SANITIZE_ADDRESS__`, so the libraries stay mapped and their allocations stay attributed. Unloading does not matter in tests.

That leaves PortAudio's own small loss each time it is set up again. It is real, but not ours, so I add `__lsan_default_suppressions` with "leak:libportaudio.so". That match is narrow enough that our own leaks still show. The check that matters is that a test which enumerates devices and initialises PortAudio more than once exits cleanly under ASan.